Re-pivoting a large cube is slow because each recalculation allocates and clears tens of megabytes of working memory again, then throws it away. Summing should reuse that memory from one pivot to the next, and the cube's reported memory should include it.

Today Cube::recalculate builds a fresh PivotTable whenever the query changes. The constructor allocates the included-row vector, the row and column leaf-of-row vectors and the keys vector sized to data.rows, plus the grouper and the sum and range buffers. It drops all of them once the table is built or replaced. With millions of source rows, each re-pivot asks the system for the same large blocks again and zero-fills them. I want a PivotScratch, owned by the cube through a unique_ptr and created in the constructor. PivotTable takes it by reference and, on destruction, gives its sums and lists back to buffer pools in it.

Ownership order matters. scratch_ is declared before table_, so it is destroyed after the table, which must give memory back into it. I also make PivotTable non-copyable, because each copy would give its own copied buffers back to the pool. memoryBytes should now add the scratch, since its capacity stays held between pivots. I'm adding dataBytes so callers and tests can still see the source columns alone. Tests should check that figures are identical after re-pivots that reuse the scratch, including when the row count of a filter changes. They should also check that memoryBytes is at least dataBytes plus the table.